The pool-size queries in market statistics take a bare int for the pool, where 0 means the win pool and -1 means all seven pools together. Callers and tests pass magic numbers that are easy to misread or get wrong. The pool argument should be typed and named, so that each call says which pool it means.

Right now poolYen, poolYenByNumber and poolYenByMonth take an int. poolYenOf reads any negative value as sevenPools() and otherwise indexes votes by that int. So the call sites are full of 0 and -1: in reportLines, in the generated-market test, and in the figures-of-the-day test. Nothing stops a caller from passing an out-of-range number. I'd rather take a std::optional<pools::Pool>, with a constexpr nullopt constant named kSevenPools for the all-pools case. An optional keeps "no particular pool" separate from the real enum values. Adding a sentinel member to Pool instead would leak into every switch and loop over kPoolCount. poolYenOf then indexes votes with size_t(*pool) when a pool is given and uses sevenPools() when it is empty.

Every caller has to move over. That means reportLines, the GeneratedMarket PoolSizes test, and this test, which should now call poolYen(kSevenPools), poolYenByNumber(Pool::Win) and poolYenByMonth(kSevenPools). The expected numbers stay the same: a median of 2.7e6, p25 of 1.8e6, a total of 93.6e6, 200'000 for race 1's win pool, and two months. That confirms the new mapping picks the same pools as the old ints. While I'm in this code, I'll also fold the duplicated per-starter averaging into a single member-pointer helper.